Every form sets its big and small icons on its own window when it is created. Under Wine, each icon set on a window costs a conversion before the window shows. Forms are nearly always made at the system DPI. At that DPI they should show the application icon at the right size without that per-window cost. At any other DPI they should still get correctly sized icons.

Today Window::CreateFrom registers the class with no icons, and Form::OnCreate always calls LoadIcons, which sets icons on the window. My plan is to let the class carry the icons. WindowCreateArgs gains an icon id. When CreateFrom registers the class, it loads the big and small icons for the system DPI, WindowDpi(nullptr), and keeps them alive for the process, since a class outlives any single window. A window whose Dpi() matches those icons can then skip LoadIcons.

Form needs a way to ask what DPI a class's icons were loaded at. That is the job of the static ClassIconDpi, which returns 0 when this toolkit gave the class no icons. One edge case matters: if a class was first registered without an icon id, the later registration that carries one is refused, so nothing is recorded and the window must set its own icons. The tests check the shown icon sizes at the form's DPI for both cases, and that WM_GETICON returns nothing only when the class's icons serve the window. The settings test moves from WM_GETICON to checking the shown icon's size, and the main window test gains that check.